When the catalogue's time limit (TEMPOLIMITE_CATALOGO) has already run out before the photo stage starts, photos still load their pending rows before stopping. The cycle also does not say how many photos were deferred. Photos should be skipped without reading their data. The count of waiting photos should still be logged and recorded in the metrics, as other deferred catalogue stages are, so operators can see what is postponed.

Today EnviaFotos always closes qfotos and opens "select * from fotos where sincronizado = \"N\"" before the batch loop. Its time_is_up callback is TempoDoCatalogoEsgotado. So when the deadline has already passed, it still pulls every unsynchronised photo row, and photo rows carry heavy bytes. After that the loop stops right away. I want an early check at the top. If time is already up for kFotos, I run the stage's pending count query from the stage table (RowOf(kFotos).pending[0].sql) on con_fotos. I pass that count to AdiaParaProximoCiclo, disconnect con_externo and con, and return kDone. The count query only counts rows, so the bytes are never read. I use the count query rather than opening qfotos and counting rows from it, because opening qfotos is exactly the cost I want to avoid.

Alongside this, I am replacing TempoDoCatalogoEsgotado with TempoEsgotado(etapa). It returns true only when the stage table marks the stage as part of the catalogue and the deadline has passed. Every caller (produtos, taxa entrega, fotos) now passes its own stage. The header comment needs to change to match. The batch-mode test should record the count of fotos.fotos rows with sincronizado = 'N' before the cycle. It should then expect exactly one "CATALOGO ADIADO: <count> linhas de photos" entry in log_monitor.